When the aux source for crossing is a float sound file or a side-chain track, it can carry NaN, infinities or enormous values. These pass straight into processing and can make the plugin's output non-finite. Source samples should be cleaned where they enter, so output stays finite whatever the source holds.

In processSlice, when the source is the side chain (source = 2), srcL and srcR point straight at the host buffer's side-chain channels from scFirst, at offset. Those samples then feed the crossing as they are. A float file is handled in the reader's readFrames, which is the other place a source enters. Another track, though, can send anything, and nothing here stops a NaN or a value like 1e30 from running through the FFT and gains into the output. I clean in place with CleanSamples right after taking the pointers. Those are input channels of the host's buffer that nobody hears again, so writing over them costs no copy. For mono side chain srcR equals srcL, so I skip the second pass. The shared helper lives in SampleGuard.h. Cleaning each spot where samples enter is simpler than guarding every stage of the processing after it.

readFrames also has to return early on a failed read, so that it never cleans a buffer it has just cleared. Tests should check the reader alone: NaN and infinities turn into 0, huge values are capped at 1000, and ordinary ramp samples come through unchanged. A second test runs the whole effect with hostile file and side-chain sources at full cross and gain, and expects every output sample to be finite. For the file cases it also checks that the file really played.